Saving watch memory sometimes races. The runner hands the memory to a background job to write, but that memory's lists are implicitly shared with the copy the owner's thread keeps changing. The writer can therefore read lists while they are being modified. Saves should write a stable snapshot that nothing else touches.

Today the save path copies a WatchMemory into `unwritten` and moves it into the job's lambda, which calls WriteWatchMemory on the job thread. WriteWatchMemory walks `memory.watches` and the outbox to build the JSON. Qt containers are implicitly shared, so a copy of the struct probably still shares its data with the runner's `memory`. The save code then runs `memory.watches.clear()` and inserts into it on the owner's thread, possibly while the writer iterates. Sharing the containers across threads this way is not dependable.

My fix is to turn the memory into bytes on the owner's thread and give the job only those bytes. I split WriteWatchMemory into WatchMemoryBytes, which builds the compact JSON, and WriteWatchMemoryBytes, which writes it and keeps the same error text. WriteWatchMemory remains as a wrapper for other callers. `unwritten` becomes an optional QByteArray, so "latest wins" merging still holds. I could detach the containers instead, but deep copies of nested lists are easy to get wrong. A test should check that the wrapper writes the same file as the two-step path, and that it reads back through ReadWatchMemory.